The data-properties form test feeds the form a hand-written lambda that collects warnings, while other dialog tests now share one scripted prompter for warnings and questions. This test should use that same shared test double, so warning checks read the same everywhere and the fixture stays short.

Today the Fixture builds TDataPropForm with DataPropDeps that ends in a lambda. The lambda appends caption, ": " and text into a QStringList member named warnings. The scale form test and the update form test already pass a vexa::test::ScriptedPrompter. In the scale form test, the warnings text now has the "Vexa: " caption in front, and that prompter keeps its list in warned. So DataPropDeps probably takes a prompter now, not a warn callback, and the lambda no longer fits.

I add a ScriptedPrompter prompts member and pass it where the lambda was. I keep warnings as a reference to prompts.warned, so the existing assertions on warnings still compile. I should check that the text stored in warned still has the "caption: text" form those assertions expect. Member order matters: prompts is declared before warnings and before form, so the reference binds to a member that already exists, and the form is built later in the constructor body.